When a trigger or stored procedure raises a user exception, the application only gets the server's fully formatted status text. That text includes the exception number, its name, and the procedure and trigger lines it passed through. We want the error to also carry just the text the exception was raised with, so the program can show the user the database's own message without the server's framing around it.

Today ThrowingStatus::checkException walks the status vector and collects only the isc_arg_gds codes. It formats the whole vector with formatStatus and throws a DatabaseError with that message and the codes. For a user exception the vector holds isc_except with the exception's number, then its name and the raised text, each as the single string of its own code. After that come the location lines under other codes, so the raised text is lost in the formatted blob. I could parse the formatted message instead, but that text is localized and has a varying layout. Reading the vector itself is more exact.

So while walking the vector I reset a counter when I meet isc_except and count the isc_arg_string entries that follow. The second string is the raised text, and I decode it as UTF-8. A gds code other than isc_random ends the exception's run and stops the counting. isc_random probably carries the text in some forms, so it does not end the run. DatabaseError needs a third constructor argument with raisedText(). Any other error should leave that text empty. A test should pin down that a trigger's exception yields exactly its raised text, and that an ordinary error such as a unique-key violation yields an empty string.